Building an exchange plan is on a hot path, and the code GCC generates for it is slower than it needs to be. The sender row is written through a running cursor with a branch for each optional word. Every receiver row of a multicast plan tests the transfer count again to choose its tail form, although all rows take the same form. Plan building should get cheaper. The words written into every sender and receiver row must stay exactly as they are today, for every count and sender delay that the argument checks accept.

Today `write_sender_row` first computes the send word from `std::min(count, words_per_send) - 1u`. It then writes the opening word and advances a cursor. A leading delay word is added when `sender_delay >= 0`, then the send word, then a `send_off` word when `count > words_per_send`. A trailing delay follows when `padded_row_span - sender_delay - count` is non-negative, and the closing word comes last. Each optional word moves the cursor, so every store after the first goes to a computed index. The compiler has to carry the cursor through the function and cannot fold the row writes into stores at fixed offsets.

The better structure splits the row by case. The leading delay either exists or not, and the function calls one of two instantiations of a helper templated on the index of the send word: 2 behind a delay, 1 without. Inside that helper each path stores at constant places. The long case (more than `words_per_send` words) writes a full send word, the `send_off` word and the closing word. The short case writes a send word for exactly `count` words, then either a trailing delay and the closing word or just the closing word. I move the send-word encoding and its `invariant_failure` check into a small helper, so both paths share it. The `std::min` call goes away, and with it probably the `<algorithm>` include, though I need to check that nothing else in the header relies on it. I mark the delay-present and long-transfer cases `[[likely]]`, because those are the common rows and I want GCC to lay them out without a jump out and back.

The long case drops the trailing-delay test, and that is only correct if a long transfer can never leave room for one. Take the smallest count in that case, `words_per_send + 1`, and the smallest sender delay, -1. The trailing delay is then `padded_row_span + 1 - (words_per_send + 1)`. I make that a `static_assert` that it is negative, so changing either constant breaks the build instead of quietly dropping a word. I considered keeping the cursor and hoping the optimiser resolves it, but the compiler clearly does not do that now, and fixed places are also easier to read case by case.

For receivers, every row of a multicast plan takes the same tail form, short or long, based on `count <= short_transfer_limit`. GCC re-tests this inside each row's write. I add an always-inline wrapper that tests the count once and calls the same lambda on both branches. After inlining, each copy of the loop knows the outcome, and the per-row tests fold away. This depends on the lambda really being inlined into each branch, so the attribute matters. If a compiler merged the two identical branches, the gain would disappear but nothing would break.

Other parts move with this. The multicast planner wraps its two receiver loops in the wrapper. The point-to-point plan starts from two separately cleared `Row{}` values rather than one value-initialised plan, so I update the `build_checked` comment to describe that case too. The receiver phase computation also becomes a shared helper that masks to the route bits, backed by a static check that every physical identifier fits those bits.

A test should compare the rows word for word against what the cursor version produced. It should cover counts of 1, `words_per_send`, `words_per_send + 1` and values around `short_transfer_limit`, with sender delays of -1, 0 and ones that make the trailing delay exactly zero (a `delay(0)` word must still appear) or just negative. It should confirm that unused words stay zero, and check multicast plans with both short and long counts across kept and recomputed receiver rows.